When a simulation is split into several runs that continue from a state file, the results differ from one uninterrupted run. The land-use side loses the parameters in use, the vegetation period and the phenology's running sums between runs. A split run should end exactly where the whole run ends.

The defaults class (the one declaring UpdateDynamicPhenology and the TOPMODEL soil-grid builder) keeps running values between steps that its state grids don't hold. These are the land-use parameters of the previous day, which stay in use until a day ends, the vegetation period, and the phenology's running sums. None of them go into the state file, so a continued run starts them from scratch and drifts from an unbroken run. The fix is to give this class SetStateFile(name, readFlag) and WriteRunningState() returning 0 or an error code, matching what evapotranspiration and interception get, so the shell's read_running_values and write_running_values can treat all three the same way. Reading only happens when reads_state_file(readFlag) holds.

I'll keep the file name in a private stateFileName. A private RunningLanduseGrids() collects the grids as RunningGrid entries, so the same list drives both writing and reading. With no name set, nothing is read or written. A state file from an older run lacks the block; that should give an INFO entry and a fresh start, not a failure. A test should split a run and compare the result with the unsplit run. It should also check that an out-of-range value stops the run with 71.